The desktop shell's entry point exits immediately with status 0, so launching Tessaryn does nothing at all. The shell needs to actually start: build the application context, make sure only one instance runs at a time (a second launch passes its arguments and working directory to the running one and then quits quietly), open the desktop application with its event loop, run setup once the loop is ready, and route page requests and commands from the web views. Failures must stop the program with a clear message, and the process must exit with the event loop's own code.

Today `run()` in the shell does only one thing. It calls `std::exit(0)`. All the pieces it should wire together already exist or are arriving alongside it: the generated application context, the platform `Application` with its `ApplicationHooks`, the POSIX single-instance guard, a helper that runs a function on a thread with a chosen stack size, and the shell's setup, dispatcher, command gate and window handlers. The job is to assemble them in the right order.

The context comes first, because its `config` holds the identifier and product name. Building it may need a deep stack, so I run `build_generated_context` on a thread with an 8 MiB stack and wait for it. Results cannot cross that boundary as exceptions, so I collect an optional context and a failure string. A spawn failure gets its own message, separate from a build failure, and both go through `stop_with_message`.

Next comes the instance guard, keyed on `config.identifier`. It has to be claimed before the display is opened and before any windows are built, so that a second launch costs almost nothing. When the claim returns an empty guard, another instance has taken the handover. Then I flush stdio and `_Exit(EXIT_SUCCESS)` instead of returning, because `run()` is not expected to return and there is nothing worth unwinding. Failing to find the guard directory, or failing to claim, is a build error and uses the same prefix as an application build failure.

Then the hooks. `on_ready` runs setup and handles failure both as an `std::expected` error and as a thrown exception, since a throw escaping into the GLib loop would be worse. `handle_command` first asks `check_command_access` and replies with its error if the call is refused. Otherwise it hands the call to the dispatcher. The dispatcher is an optional that is only emplaced after the application exists, because it needs `app.windows`. The hooks capture it by reference, so I have to be sure no command can arrive before `run()` starts the loop. The GTK implementation posts `on_ready` only from inside `run()`, which supports that. Dispatcher tasks go to a four-thread asio pool so that commands do not block the main thread. `AppHandle` starts with a null `windows` pointer and a real sleep function, and the pointer is filled in after `build_application` succeeds.

Second launches arrive on the guard's listener thread. Window work belongs on the main thread, so the listener forwards into `run_on_main_thread`, which then calls `focus_first_player_window` with the launch's arguments and working directory. It captures `app` by value so it does not depend on stack lifetimes.

At the end, `run()` returns the loop's code. I flush and `_Exit` with it instead of letting destructors run. The pool, the web views and the guard listener could otherwise race during teardown. The guard's lock and socket are probably cleaned up by the kernel, though that needs a look in the guard code. Tests should cover several things: a second launch exits 0 and the running instance receives its arguments; a refused command is answered with the gate's error and never reaches the dispatcher; a context build failure prints the "cannot be built" message with the underlying text; and when no display can be opened, the exit message carries the "error while building" prefix.